The random-mode helper source and its tests don't follow the project's formatting style. Single-line if statements put the body on the same line, the closing namespace comment has one space, and the test's case table is packed several per row. Reformat them to match the style, with no change in behavior.

Right now randomModeOf puts each early return on the same line as its condition. One returns defaultMode for a non-finite setting. The other returns kRndModeOutsideLists when the setting is not strictly inside plus or minus kLimit. The file ends with "} // namespace" with one space. In the test, the for loops and the Case struct are one-liners, and the case array is packed several entries per row with alignment padding. All of this breaks the project's formatter rules. Probably those rules are two spaces before a trailing comment, if bodies on their own line, and one aggregate initializer per line.

This is a style fix only. I keep every condition, constant and return value exactly as it is: the isfinite check, the open interval against 2147483648.0f, and the truncating static_cast. I also keep every test case and its expected value, with the same order and count. The existing StoredModesReadSafely cases must still pass unchanged. They are the evidence that nothing moved.